When a photo taken sideways is saved as PNG, the file carries no orientation, so viewers show it on its side. The rows are written as the source stored them, and nothing tells a viewer to turn them. PNG saves should record the source's orientation so the picture appears upright, as it does in the source.

Today the PNG writer, in WriteRowsGuarded, sets the resolution, the version "Comment" text and, when asked, the iCCP profile, then calls png_write_info and writes the rows untouched. The record's info.orientation is never consulted. The decoders now fill orientation from EXIF in JPEG and from eXIf in PNG, and the JPEG writer puts it into an EXIF segment. That leaves this writer as the gap. I don't rotate the pixels. That would mean swapping dimensions and resolution and reworking the row path, and the other writers keep the stored layout too. Recording the tag keeps the stored data intact.

I reuse the shared helpers in common/exif_orientation.h. IsOrientationToWrite decides whether to write the tag, probably skipping the unknown and identity values, and OrientationExif builds the TIFF block. I pass that block to png_set_eXIf_1 before png_write_info so the chunk comes before IDAT. libpng copies the data, so the temporary can go out of scope. The other PNG encoder gets the same block. A test should round-trip each orientation value through a PNG save and read it back from eXIf. It should also check that a source with no orientation to write produces no eXIf chunk.